Reading the information of a version-1 raw recording slows down sharply when the file holds many stale copies of blocks. These are blocks written once, out of order and linked to nothing, and then written again later in the proper run. Today each stale copy the walk finds costs time that grows with the size of the file, so a large recording full of such copies reads very slowly. The information read should stay close to linear in the number of blocks. A benchmark should time this case so that a regression is caught.

Today, when the scan in Planner::stale_earlier decides that an earlier candidate is a stale copy of a later block, it calls rec_.erase(at) on the candidate list. That shifts every candidate after it. A recording of many stale copies pays this once per copy, which makes the scan quadratic. The order of the list matters, because later lookups use lower_bound on the block index, and the neighbours of a candidate are checked with follows(). Swapping the erased element to the end would break both.

My plan is to leave stale candidates in place and only mark them. A small left-out structure, LeftOut, keeps for each marked index a link toward the nearest kept candidate on each side. Links are halved as they are walked, so a long stretch of marked candidates is crossed once rather than on every lookup. The scan then has to find "the last kept candidate", "the previous kept" and "the next kept" through at_or_before and at_or_after, where it now uses rec_.back(), at - 1 and at + 1. A candidate that is already marked must be refused, since it is not a stale-copy match. When the scan ends, drop_stale compacts rec_ in one pass and resets the structure, so every later stage sees the same list as before. The structure is only allocated at the first mark, and candidates past the last mark count as in without any storage.

Edge cases: index 0 has no left neighbour, so its left link is a sentinel meaning none and at_or_before returns kNone. The right walk from the last index can go one past the end, and that gives rec_.size(), which the caller already treats as no next. The test with block 60 linked across a stale copy of block 100 probably checks that neighbours are now found across a marked candidate, and the expected notes there need pinning.

For the benchmark I build a file from one built block. It holds the odd blocks of a run first, each with its sync rewritten to its place in the run, so that out of order it links to nothing, and then the whole run from block 0 to 2·pairs in order. Each odd block met again then finds its earlier copy stale. That gives 3·pairs + 1 blocks, with pairs taken from WMTK_BENCH_V1_STALE_PAIRS and 100,000 by default. I time only the information read in a child process against a baseline, report it per block, and remove the scratch file afterward.